The desktop app's reachability banner does not explain why a phone cannot be reached. When the machine loses its network, or a dial to a discovered phone fails, the user sees nothing in the banner that tells them what to fix. The banner should say when the computer is offline or the network blocks peers. After a failed dial it should also explain that failure. It should stay quiet when the only issue is that no phone has appeared yet, since the headline already says "Waiting for your phone". Once a device connects or a send succeeds, the explanation should clear.

Today, `diagnosis_` in AppState is only ever cleared: the successful `TransferEnded` path assigns an empty optional and emits `diagnosisChanged`. Nothing sets it from what the app actually knows. A peers update only calls `updatePeers`. A `DialFailed` sets `connectError` and stops there. The network monitor's readings never reach AppState at all, so the banner has no way to show "offline". I add a `NetworkChanged` device event that carries `satisfied`. AppState keeps that reading in `networkSatisfied_`, which defaults to true so nothing is flagged before the first reading. It also keeps the name of the last peer whose dial failed in `lastFailedPeer_`.

All three inputs go through one `updateDiagnosis`. It calls `ReachabilityDiagnosis::make` with the network flag, the peer count and the failed peer, and re-runs after peers change, network changes, dial failures and connections. I want one place that computes the verdict rather than each handler patching the banner in its own way. The verdict is a classification, but not every kind deserves a banner. `offline` and `blockedByNetwork` always show. `noPeers` shows only when a dial has failed. An empty list on its own just repeats the headline.

For clearing, `Connected` resets `lastFailedPeer_` and recomputes, so an offline or blocked reading still stands. The successful `TransferEnded` path resets the failed peer and then keeps clearing the banner outright, as it does now. A test should check these cases. The banner stays empty with zero peers and no failure. It appears after a failed dial with no peers. It appears on `NetworkChanged{false}` and goes away on `NetworkChanged{true}`. It clears on connect. The device side still needs a look to confirm it emits the first reading and every later change.